The code base still names its own classes with a leading "T" (THelpWindow, TRegistryIniFile, TWaveOut, TTrackView, TSlowDisk and others), a holdover from an older naming style. The names should drop the prefix everywhere, tests included, so the project reads consistently and the tests keep building.

This help test file uses the prefixed names in two places. ShownTopic holds the viewer returned by HtmlHelpViewer as a THelpWindow pointer. The preferences-dialog test installs a fresh TRegistryIniFile into Window->Settings().Ini. Once the classes are renamed to HelpWindow and RegistryIniFile, both spots have to follow, or the file no longer compiles. Nothing about behaviour changes: the test still reads the stem of CurrentPage when the viewer is visible, and still walks the three preference pages.

I rename the types outright rather than leave typedef aliases for the old names. Aliases would keep two names for each class alive, which defeats the purpose. The same mechanical rename reaches the help viewer's state and HtmlHelp, the preview, track view and save-all tests, and probably other places too. Each use is a spelling change only, so the existing tests passing unchanged is the check that nothing else moved.